The Plot tab of the result window can save its charts only as a PNG or SVG image. Anyone who wants the underlying numbers per X raw score has to rerun the study with the command-line runner's --csv option, or copy the figures by hand. I'd like the Plot tab to save those per-score numbers as a CSV table directly. The file should be the same one the runner's --csv writes, so it opens the same way in other programs. If the file can't be written, the user should see why, and any existing file should be left as it was.

Right now PlotView takes the RunResults and RunParameters in its constructor. It builds PlotCurves from them and then keeps nothing but the chart widgets and the heading. The only action is the "Save Image..." button. savePlot asks for a path, calls saveImage, and on failure shows a generic "Could not write %1." warning. To export numbers, the view needs the results themselves after construction. The tab outlives the run that produced it, so holding a reference is not an option. I'll store a copy as a RunResults member, initialised in the constructor's init list. The header then needs the full type instead of a forward declaration, so it will include engine/run_driver.h.

I won't format CSV inside the view. The runner is gaining --csv, which goes through writeScoreCsv in engine/csv_export.h. Calling that same writer keeps the GUI file identical to the runner's. It also means the writer's own error message reaches the user, which tells them more than the generic warning the image path uses. The writer takes a std::string path and returns an empty string on success. I'll pass the path through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would encode them, and convert the returned message back with QString::fromStdString. I'll expose this as a public saveCsv(path) that returns that message, next to the public saveImage, so a test can call it without a dialog.

For the button, "Save CSV..." sits left of "Save Image..." after the stretch, with object name saveCsvButton so tests can find it. Its slot, saveTable, opens a save dialog filtered to "CSV Table (*.csv)". It returns quietly on cancel and appends ".csv" when the name has no suffix at all. A name with some other suffix is left alone, which differs from saveImage, which rejects other suffixes. Even if writeScoreCsv accepts an empty path, probably as standard output given how the runner maps "-", an empty name never reaches it from here, because cancel is caught first. The new strings need translating, and the header comment should mention the second button.

A test should build a PlotView from known results and call saveCsv on a temporary path. It should check that the message is empty and that the file matches what writeScoreCsv writes for the same results. A second case should point at an unwritable location, expect a non-empty message, and check that a pre-existing file is unchanged, assuming the writer guarantees that. The test should also confirm the button exists by its object name.